At the default 800 x 600 window the home page does not fit. The user has to scroll to reach the bottom of its content, the logo and the rows of buttons. The page should fit the default window without any scrolling, because the home screen is the first thing users see.

The home page body sits in a QScrollArea. Its QVBoxLayout uses 24-pixel margins on every side and 16-pixel spacing between items, and each row of buttons is a QHBoxLayout with 16-pixel spacing. Those gaps add up vertically, so at 800 x 600 the content is probably a little taller than the viewport and the scroll area starts scrolling. The scroll area should stay, because it still protects smaller windows. What needs to change is the padding. I will keep the 24-pixel side margins, cut the top and bottom margins to 12 and the body spacing to 12. I will also set the button-row spacing to 12 so the horizontal gaps between buttons match the vertical gaps. I will add a comment explaining why these values are tight.

This fits the wider effort in the other screens to avoid unwanted scrolling. The reset dialog gets a scrolling body, and the hidden-files list elides long names and never scrolls sideways. A test should show the home page in an 800 x 600 window and check that the scroll area's vertical scrollbar has a maximum of zero. The exact fit depends on font metrics, so this check needs a look on each platform.